The study file reader lets some malformed studies through or describes them badly. A negative count such as "steps": -3 is reported as "must be a whole number", which is misleading. An entry that gives both "values" and a "from"/"to"/"steps" range is not refused. A key written twice, at the top level or inside "base", is taken without complaint. Each of these should be refused with a plain message that names the problem.

Today CountAt folds every failure into one test. It checks that the value is not fractional, not below 0 and not above 1e15, then always says the key "must be a whole number". For -3 that is wrong, since -3 is whole. I'll check for a negative value first and report that it "must not be negative", quoting the number. The whole-number and size test stays for everything else. ReadQuantity looks for "values" first and never looks at "from", "to" or "steps", so a mixed entry quietly loses its range. I'll refuse an entry that has "values" together with any one of the three range keys, before either path runs.

Duplicate keys are harder. The parsed Json keeps only one value per key, so the tree cannot show a repeat. The check has to run on the raw text. I'll call DuplicateJsonKey(text) right after parsing, before the root-object check, and fail naming the key. That function probably still needs writing or a look, and it must catch repeats inside nested objects such as "base". Tests should cover the mixed-entry message with its vary[0] prefix, the negative steps message, and repeated "vary" and "PassCount" keys each named.